The options dialog has no way to pick which country's dictionary the checker uses. The database may hold word-difference sets for several countries (for instance Spain and Mexico), but a user can only ever work with the one that happened to be loaded. What is wanted is a "País" choice in the options dialog, offered next to "Salir" and listing the installed countries by name and code. The choice should be kept in the settings and take effect on closing, without a restart, unless a check is running. This matters because spelling differs by country, and words like "computadora" should be accepted where they belong.

Today the options dialog only binds toggle buttons to integer fields of Settings. ShowOptionsDialog snapshots the settings, runs the dialog without an owner, and reports whether any of six options changed so the caller can re-arm the clipboard poll. Nothing in it knows about countries. AppState is gaining a `country` string that records whose words `database` holds, and a `reloadDatabase` callback that the running program sets. Settings already carries a `Pais` string that round-trips through the configuration file. So what is missing is the UI to choose a country and the step that applies the choice.

I'll add an OfferCountries method that the caller feeds with InstalledCountries(state.DatabaseFolder()) and state.country. I'd rather not build the list inside the constructor, because the dialog then stays independent of AppState and tests can reach it through CountryList(). The dialog's layout is fixed in dialog units around the existing buttons. I'll place a "País" label 15 units right of the exit button's geometry, 25 wide, and then a combo box 150 wide, centred vertically on that row. Each entry shows the country name through ToQString and CountryName, followed by the code in parentheses, and stores the code as item data. If the current country isn't among the installed ones, findData returns -1, so I clamp with std::max to select the first entry. The selection writes settings_.Pais immediately, which fits how the toggles write through.

After the dialog closes, a reload only makes sense when Pais is non-empty and differs from state.country. It also needs reloadDatabase to be set, and state.busy and state.checking to be false. Swapping the database under a running check would be wrong; in that case the setting is still saved and can presumably take effect later. An empty Pais, meaning it was never chosen, must not trigger anything. The return value should also count a change of Pais as a setting change, so the caller saves it.

The header needs the forward-declared QComboBox, the new method, the accessor, and an updated comment on ShowOptionsDialog. A wired test should write an es_MX difference set into the fixture folder and point reloadDatabase at the window's LoadDatabase. It should then check that the list offers exactly "España (es_ES)" and "México (es_MX)", choose México, and press Salir. After that it should assert that settings.Pais and state.country are both es_MX, that "computadora" is found, and that the proper-name deletion took effect.